Our gamelist.xml reader is stricter than ES-DE's. It refuses files that ES-DE itself loads, so updating a user's existing list can fail on a file the front end reads fine. It should accept what ES-DE accepts, still refuse what is not a game list, and keep everything in the file.

Today the reader is described as strict enough to refuse what is not a game list and loose enough to keep whatever a user or the front end added. In practice that strictness is our own invention. It calls out mismatched end tags, an unclosed <gameList> and unknown entities like &nbsp; as errors, and ES-DE may well not. Loosening our checks one case at a time would never quite match the front end. So I'd rather read the file with pugixml, as ES-DE does. Then "is this a game list" has the same answer in both places, and the header comment and the ParseGamelist comment can say so.

Some cases need defining. A missing <gameList> is still refused, and so are two of them. A UTF-8 BOM is still skipped. Text beside the elements is ignored, as ES-DE ignores it. Problems keep the "line N: ..." form. Parts the writers don't rebuild must still come back as their original bytes, which needs checking against how pugixml reports offsets. The tests need their refused table revised, since the strict-only errors probably stop being refusals. They should also pin very deep nesting (a few hundred open elements), plus the BOM and two-root cases. The build will probably need pugixml added as a dependency.